A recording that runs past midnight ends up filed under the wrong day. A recording from 23:50 to 00:10 today gets a name that lists it under the following day, so someone browsing the day it was actually made cannot find it. It also shows the wrong start time. Recordings should be named and listed by when they began: under the day they started, with their real start time and channel. Files already on disk that use the old naming must keep showing up as they do now, with no renaming or migration.

As I understand the current behaviour, a finished MP4 gets its name from the clock at the moment it is written. In effect that is the stop time. The local folder browser then reads the date and time fields back out of the name as the recording's StartTime and uses them to match a day. For most recordings the difference hardly shows. For one that crosses midnight, the name carries the next day's date, so childrenWithstart for the day the recording began does not return it, and StartTime is off by the whole recording length.

The fix belongs where the name is made, not where it is read. The maker should take the wall time when the first frame of a recording arrives and build the name from that. I could instead teach the browser to guess a start by subtracting a duration, or to match any file that overlaps the day. Both would mean opening or parsing every file while listing, and files named the old way would still be ambiguous. If I name by start, the reader does not change. Old files named by their stop time keep being listed under the day in their name, which is the behaviour users already have for them. The same start-time name is probably what recovery of an interrupted recording should produce as well, so the start wall time needs to be kept somewhere a later process can read back, not only held in memory.

The test has to be deterministic across midnight, so it drives the maker through setClock, with a wall clock and a millisecond stamp both derived from a controlled "now". It builds the start with mktime and tm_isdst = -1, so local DST rules do not shift it. It feeds 50 frames 24 seconds apart, from 23:50:00 to 00:09:36 on 7 May 2013, moves the clock to 00:10:00, and expects writeMP4ToPath to return device + "/03-20130507-235000.mp4" for target "2". The leading field seems to track the channel, since the listing reports Channel 2 for that file, but I will keep to what the reader already does rather than change that part.

Next to it the test touches an old-style "01-20130508-001000.mp4". Listing 7 May must return only the new file, and listing 8 May only the old one. For the 7 May hit it also checks Channel 2 and a StartTime of 23:50:00, down to the second. This file needs MP4Maker.h for the maker and H264Clip.h for the clip fixture.